When kaloroots runs under a file-size limit that is smaller than one of its outputs, as a shell's `ulimit -f` sets it, the process is killed by SIGXFSZ. It gives no message and no normal exit code, and it may leave a half-written temporary file next to the target. Instead, kaloroots should end with its usual error exit code and say which file could not be written and why ("Datei zu groß"). The previous content of the target must stay as it was, and no temporary file may be left behind.

As far as I can tell, kaloroots leaves SIGXFSZ at its inherited disposition. When a process is started from a shell, that disposition is the default: terminate and dump core. So the first write that crosses RLIMIT_FSIZE never returns an error our code could report. The process just dies. The library's own test for a failed write, which uses TFileSizeLimit, does get an exception. That probably works only because the test program itself handles or ignores the signal, which would be why that path has never been exercised the way a user meets it. I need to check where the test program sets this up.

My plan is to have kaloroots ignore SIGXFSZ at startup. An oversized write then fails with EFBIG and goes through the normal save-error path: the temporary file is removed, the old file is kept, and the message is printed. A signal handler would also catch it, but it could do little safely, and it would still have to turn the signal into an error somewhere. Ignoring the signal makes write() report the error directly, which is simpler. While I'm at it, the reason text should probably come from the system's error description and not from our own sentence. That is why the library test expectation changes from "Die Datei wird zu groß." to "Datei zu groß". I still need to confirm how that text is produced under the test locale.

The test has to behave like a shell start, whatever the test binary does with the signal. In the child it resets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE to 1024 and disables core dumps, so a regression does not leave a core file. It runs kaloroots with `--values` pointing at a file that contains "alt". It then checks four things: a normal exit with ExitError, a message naming the file and "Datei zu groß", the file still reading "alt", and werte.csv being the only file left in the directory. This assumes the values output is larger than 1024 bytes, which I should double-check.